Several window tests end by calling w.hide() on a window that is a local object and is destroyed as soon as the test returns. The call does nothing useful and makes it look as if the tests need manual cleanup. Each test should end with its last assertion, so that only the code that checks behaviour remains.

Four tests in the WindowTest fixture end with a bare w.hide(): ControlsStandAtTheirDesignPlacesWithTheirCaptions, TheDailyCycleRunsOnceRecordingEveryRateThePageGave, PickingATenorPutsItsLastDigitAtTheAddressEndAndTypingIsNoPick and ResizingStretchesThePanelTheListAndTheChart. Each call comes after every EXPECT in its test. Nothing checks the result, and nothing more happens before the function returns. The window w looks like a local declared in the test body, so its destructor runs right after the hide. If that holds, an explicit hide adds nothing except a small chance of extra hide or close handling in the window code while the test is already finishing. I'll confirm w really is a stack local and isn't held by the fixture before I remove the calls.

The alternative is to move the hide into the fixture's TearDown, but that only makes sense if the fixture owns the window, and here each test builds its own. So I'll simply delete the trailing calls. I still need to check two things: whether the window's hide or close path has side effects some test quietly depends on, such as stopping a timer for the daily cycle, and whether other tests in this file or neighbouring ones follow the same pattern and should match. No new test is needed. The existing assertions, the ChartCount checks and the fetcher URL count among them, must still pass unchanged.